While a picture is playing, pressing Escape in the wheel view should stop it. When a drawing tool is active in the view, though, the tool swallows key presses and Escape no longer stops playback. Escape should stop playing whichever tool is active.

Right now `WheelPanel::keyPressEvent` stops playing on Escape when `playedIndex >= 0`. That handler only runs if the key press reaches the widget. Tools at work in the view probably install event filters on the panel and take key presses, so Escape never gets to the handler. Special-casing Escape in every tool would be fragile. Instead I'll have the panel filter its own events. Qt runs the most recently installed filter first, and reinstalling a filter moves it to the front. So in `showPlayed`, when playing starts (going from a negative index to a non-negative one), I'll call `installEventFilter(this)`.

The `eventFilter` override reacts only to Escape key presses on the panel itself, and only while `playedIndex >= 0`. It emits `stopPlaying` and consumes the event. Everything else falls through to `QGraphicsView::eventFilter`, so the filter does nothing when not playing. The header declaration changes from `keyPressEvent` to `eventFilter`. There is one edge case: a tool installed after playing has started would still come first. The test should install a filter that eats key presses, start playing, press Escape and expect playing to stop. The random-user actions should also choose tools and press cell keys.